Every engine benchmark carries its own copy of the same startup and teardown code. Each one forces the offscreen SDL video driver, builds a fresh temp working folder with symlinks to the run folder's contents, creates the engine, loads config.xml, sets a windowed, non-VSync display, and later shuts the engine down. The copies have already drifted: one also sets a dummy audio driver and tears down the GUI, sound and effect managers at exit. The shadow benchmark should stop keeping its own copy and use one shared setup and teardown. Its folder, engine name and 800 x 600 display must stay the same.

Today the shadow benchmark's startEngine guards itself with a static flag. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, and it resolves the run folder as /proc/self/exe's grandparent plus "run". It wipes and recreates zelk3d-scene-shadow-bench under the temp directory, symlinks every entry of the run folder into it and changes into it. Then it creates the engine as "ShadowBench" with 1, loads config.xml, forces 800 x 600, windowed and VSync off, and calls init and configure. At exit, main shuts down whatever getEngine returns. The scene-update, particle, scene-view and post-process benchmarks repeat the same steps with small differences. That duplication is the problem, and the scene-view one has already grown extra audio and manager teardown that the others lack.

I'll route this file through the shared bench support header. The shared ZelkBench::startEngine takes an EngineSetup, and I fill in only what differs here: the folder name, the engine name, and searchPaths set to false. I leave width and height at their defaults, so I need to confirm those defaults really are 800 x 600, or the shadow numbers would quietly change resolution. I set searchPaths to false because this benchmark never set up search paths, and I want its behaviour unchanged. The local startEngine stays as a thin wrapper, so the fixture call sites don't move. The explicit shutdown in main becomes ZelkBench::stopEngine. I should check that stopEngine copes with an engine that was never started, as the old null check did.

Once the shared helper handles the filesystem and setenv work, the Config, cstdlib and filesystem includes can go. The check that matters is the before/after comparison: the working folder gets created and entered, the config loads, and the frame renders offscreen at the same size.